Reconnecting to the TeamSpeak plugin blocks the main thread, because the session tick waits for the TCP connection to succeed or time out. The program should connect in the background and stay responsive. The session must still learn whether the connection was made or failed.

Today the TCP transport emits blockArrived and connectionEnded, and AppCore forwards both into LinkSession through guarded. The tick, though, calls connectTo, which waits on waitForConnected. I am giving the transport a non-blocking startConnect that returns Pending and reports the outcome later through the new connectionMade and connectFailed signals. Those signals reach nothing unless AppCore connects them to m_session->onConnected and the new onConnectFailed. I wrap them in guarded, the same way as the existing signals, so an exception thrown by the session is handled like the others.

connectFailed carries the reason, so that lambda takes a QString. The session clears m_connecting in both handlers, and it skips ticks while an attempt runs. A lost signal would therefore stall reconnection forever. The end-to-end test, which now waits for isConnected after the first tick, should pin down that the wiring works.